Corner refinement routines take the whole DetectorParameters, plus loose extras like a cell count or marker size, so each caller re-derives settings by hand. One caller computes the cell count as marker_size plus twice the border; the subpix tests instead pass a bare cell count of 6. The refit path copies and edits the parameters. Refinement should take only the settings it needs, built in one place from the detector parameters, so callers cannot drift apart.

Right now refine_decoded returns early unless corner_refinement_method is kCornerRefineSubpix. Otherwise it computes cells as dictionary.marker_size plus twice std::max(border_cells, 0), then passes that count together with the full params to refine_marker_corners_subpix. The tests repeat the same idea with a literal 6. The refit path has the same smell: it takes DetectorParameters and marker_size and reads april_tag_* fields, and a driver test copies the parameters and zeroes the decimate and refine flags. I'll move the derivation into a detector-side settings header, a subpix_corner_settings(params, marker_size) builder beside refit_settings, so the refinement module depends only on its own settings struct.

In refine_decoded I pass subpix_corner_settings(params, dictionary.marker_size). The include switches to the new marker_corners and stage_settings headers. The builder must keep treating a negative border_cells as 0, as the current code clamps it. Tests should show that marker size 4 with the default border gives the same windows the literal 6 gave, including the degenerate relative win sizes (-1, 0, NaN) that still end up with a window of one.